Counting the texts in a stored line is slow when lines hold many cells, because every cell goes through the general skip. This count runs for each record when a table is written or checked, so it should be faster while giving exactly the same numbers, damaged input included.

Today textCount walks the stored cells of a line. For each cell it counts one text when the tag's high nibble, the text length, is nonzero, and then calls skip(at) to step over the cell. That call handles every tag form, including lengths of 15 and above, where more length has to be read. Most cells hold short texts, so nearly all of that generality goes unused.

I keep skip only for the case where the nibble is 15, and I count that cell as a text. For nibbles 0 to 14, (length + 15) >> 4 is 0 for an empty cell and 1 otherwise, so the count needs no branch. The step forward is the tag byte, plus the text length, plus a four-byte colour when bit 3 of the tag is set. That layout has to match what skip decodes, so I still need to look at skip to confirm it. A static_assert on sizeof(Colour) == 4 ties the colour size down. A test should sum textCount over every record of damaged files and compare the total with the reader's count of cells with text.